The code that quotes text as a JSON string exists twice, as two identical private helpers in separate output files. The recording command also keeps its own copy of the SIGINT/SIGTERM stop handling. Keeping each of these in one shared place would stop the copies from drifting apart.

Two files each build JSON strings with their own helper. One calls it JsonString and the other calls it Json, but the bodies are the same. Quotes and backslashes get a backslash in front. Every byte below 0x20 or at or above 0x7F becomes \u followed by four hex digits of that byte's value. Anything else passes through unchanged. Separately, the recording code keeps a file-local volatile flag with its own OnStopSignal and CatchStopSignals, even though the shared utility file already has CatchStopSignals and StopRequested. I plan to move the string quoting into that shared file and declare it in the header, with a comment saying that 8-bit text maps each byte to its code point. That file also needs cstdio for snprintf.

Both callers then use JsonString. The recording loop polls StopRequested() where it used to read stopRequested, and its csignal include goes away. I am choosing one shared function over keeping either local copy because the output has to stay exactly the same. For the same reason I am keeping the per-byte escaping and not switching to UTF-8 handling. A test should pin down quotes, backslashes, control bytes, and high bytes such as 0xE9 turning into \u00e9. The recording's stop path also still needs a check that it calls the shared CatchStopSignals somewhere.